The report page's list of inputs says whether the node map, link names, counts by period and class, and period map are present. It says nothing about the observed speeds, road inventory or functional systems files, which the run also looks for. A reader cannot tell from the page whether those files were used. The list should name them too.

In input_list, a fixed table pairs each optional file name with the text shown when the file is absent. Each entry is checked on disk and shown as "yes" or as that absent text. The table stops at k_period_map_file_name, so the speeds, inventory and functional systems files never appear. The simplest fix is to add three entries: k_speeds_file_name with "no (no observed speeds)", k_inventory_file_name with "no (no road inventory)", and k_functional_systems_file_name with "no (no functional systems)". Those constants probably live in the inventory and observed speeds headers, so I include input/inventory.h and input/observed_speeds.h. I still need to check where the functional systems name is declared.

The list is data-driven, so no other logic changes. A test should write every file, then none, and check each row's exact "yes" or escaped absent text. Since one absent string contains an apostrophe, the test compares against the escaped form.